The declarations for reading a branch as a map, array or text (as an Any or as JSON) sit in the Out value header, though they concern the types' readers, not Out. Callers that only need them have to pull in Out. They should be declared beside the types' readers, with Out's documentation pointing there.

Right now the Out header declares branch_to_any and branch_to_json_value next to the Out class. These read a branch by kind (kMap, kArray or kText) whatever kind the branch records, so roots first seen in an update stay undefined until someone asks for them by kind. They have little to do with Out's own interface. The canvas element JSON code includes the Out header only to get them. Out::to_json and to_string read nested types themselves, so their definitions probably belong in the same unit as these readers. I'll move both declarations into a types-level header, crdt/types/branch_json.h, and note in Out's comment that to_json and to_string are defined in types/branch_json.cpp.

Every user of the two functions has to include the new header. That covers the canvas element_json source, which drops its Out include, and another source that already includes the array and text type headers. Other callers may exist, so I still need to search for them. Behaviour should not change at all, including the kMaxTypeDepth fault. The existing tests comparing branch_to_json_value against any_to_json_value of branch_to_any should keep passing as they are, along with any test that pins the undefined result for roots not yet asked for.